Several test sources no longer match the project's formatting style. Some lines run past the configured line-length limit, and a few call arguments and long string expressions are wrapped differently from what the formatter would produce. The Java class generator tests are one example: the expected-output string in the accessors/prefix test and an assertion in the per-table source test. These files should be brought in line with the formatter so that a format check passes and later diffs stay clean. No test's meaning, expected bytes or coverage may change.

The Java class generator tests build an expected string by wrapping a chain of u8 literals in Cp936(...). In the accessors-and-prefixes test, the continuation lines are aligned under the opening of the call, which leaves the longest literal lines well past the line limit. In the test that checks one source per selected table, the assertion comparing all[2].text with BuildClass(design[2], SampleTypeMaps(), {}, "p", 2000) sits on a single line that is also too long. Nothing is wrong with what these tests check. Only the layout is off.

The fix is to reformat rather than restructure. For the expected string, I break after `expected =` and indent the Cp936 call on its own line. Each literal then gets a normal continuation indent and fits. For the long EXPECT_EQ, I put the second argument on its own line, aligned with the first. I could pull the expected text into a named helper or a raw string, but that would change how the test reads and risks changing bytes. Plain reflow is what the formatter would do anyway.

The main edge case is string content. Adjacent string literals concatenate at compile time, so splitting a literal in the middle gives identical bytes. That matters in the settings loader tests, where some literals, such as the [DesignTableCols] and [ColType] lines and the "; 显示样式" header, have to be split mid-token. One split falls right after "TypeB2= ", with "60px" moving to the next piece. That space is significant, so it must stay at the end of the first piece and not be lost. I also must not touch the escapes: \r\n, \t and the trailing spaces after "}\n " in the Java expectations are part of the generator's output. The u8 prefixes and Cp936 wrapping stay exactly as they are.

The same pass covers the other test files: the grid edit-start and text-wrap assertions, including a streamed `<<` message moved to its own line; the code-generation fixture's temp-directory path and the CodeGeneration construction with the refresh lambda in the design test; the settings loader's FromText calls; and a one-line for loop that gets its body on a new line. None of these changes any identifier, argument or value.

No new test is needed, because behavior does not change. The check is that the whole suite compiles and passes exactly as before, with every EXPECT_EQ comparing the same byte sequences. Running the formatter over these files afterward should leave them unchanged. I would also scan each split literal once more to confirm that no whitespace or escape moved across a piece boundary.